The benchmark reporter can only set a benchmark against its same-run baseline as a ratio or a fraction of the rate. For the play-group step and the video-window step, a ratio to a pread hides what we actually care about. That is the fixed cost each window adds on top of reading its frame, in absolute time, which should stay at most 30 us. We want the reporter to print that excess per window against a bound, paired repetition by repetition like the other rows, so the benchmarks can check a budget in microseconds. A ratio that moves with disk speed cannot do that.

The reporter keeps every benchmark's repetition times and pairs repetition i of ours with repetition i of the baseline. PrintPaired takes a function of the two times and gets a value per pair. It then prints the median, minimum and maximum, and tests the median against the goal. Three callers pass lambdas that compute a / b. These are PrintRatio, PrintRatioWithShare and PrintBounded. PrintRate passes the inverse. Each of these lambdas returns -1 when the divisor is not positive. PrintPaired treats any negative result as "cannot compute" and prints the missing row.

I want a new kind of row: (time(ours) - time(theirs)) / parts, compared against an upper bound in the benchmark's own unit. The trouble is that the -1 sentinel is in the way. A difference can honestly be below zero when ours happens to run faster than the baseline in some repetition. Under the current scheme that would read as missing data. So the value function's contract has to change. It should say "no value" explicitly, not through a reserved number. I'll make it return std::optional<double> and have PrintPaired bail out on an empty result. The check stops being ratio < 0. Once that's done, the three identical a / b lambdas can become one static Quotient helper. PrintRate keeps its own inverted lambda, returning nullopt when a is not positive.

PrintExcess takes parts and bound. A difference only makes sense if both benchmarks report in the same unit, so I look up both names in m_units. If they are not equal, or the baseline has none, every pair yields nullopt and the row prints as missing. That is better than printing a meaningless number. The lambda returns nullopt unless parts > 0 and both times are positive. The goal text reads "<= bound unit". The suffix carries the unit plus " each" when parts > 1, since the value is per window. Here the meets test does look at the median difference itself. PrintBounded differs: there the lambda ignores its argument and checks Time(ours).

An edge case is where the unit names come from. If ours has no recorded unit, the name is empty, so sameUnit is true only when theirs also maps to an empty string. I should probably confirm how m_units is filled, so that both benchmarks of a pair always get an entry.

Other things need to change as well. The callers want this in microseconds, and 30 us is invisible at millisecond resolution. So the play-group benchmark's sync step and its four-preads baseline should switch from kMillisecond to kMicrosecond. That benchmark's main should call PrintExcess with parts equal to the member count and a 30 us bound, and the video-window benchmark should get a matching row. Those benchmarks' header comments should mention the new row. I also need the <optional> include here.

To test this, I'd feed the reporter hand-made runs through its reporting interface. A pair whose difference per part is under the bound should come out as met. One where ours is faster should print a negative value and not a missing row. A pair in mismatched units, or with a zero time, should print as missing. Existing ratio and rate rows should print exactly as before. That includes PrintRate's inversion and the missing row when a baseline time is zero.